Nothing checks that applying WEP keys which match the network's own keys actually joins that network on the card. The suite already shows typed keys reaching the card, but not that the card ends up connected to the right network. I want a case where choosing the WEP level with matching keys and applying leaves the card joined to the named network, with no message box shown.

The existing EncryptionApply tests stop at the keys themselves. TypedKeysReachTheCardAfterAnyRearrangement proves the key bytes arrive, and the Disabled case shows that the first journal entry is the stored record. Neither follows the apply through to the card joining. I need a case that opens the Encryption tab on a WepReg(0, 2) registration with the SSID "Harbour Office", chooses level 1 in kLevelList, applies, and reads the card's journal. The harness card probably has to model a join, reporting connected and a BSSID when the keys match, and that still needs a look.

I compare the whole journal after the stored record rather than only a final connected flag, because the order is the point. First comes TAVL_SetWLANConfig with mask 0x0003F000, the four key blocks with tx=1 only on the default key (index 0), wepStatus=0 and authMode=2, already reporting connected=1 at 00:0C:2B:4A:10:02. Then comes a TAVL_SetSSID to a throwaway 26-letter SSID that drops the link, and a TAVL_SetSSID back to the real SSID that reconnects. One edge is that the journal writes the blank in the SSID as \x20, so the expected text must spell it that way. The test also asserts that h.boxes.shown is empty, since a successful join should show no message box.